The quit-wait tests build a tree of 100,000 files for every run and then simply sleep 200 ms, hoping the Trash emptying, the Trash measuring or a background folder measurement is "well under way" when the model is destroyed. They are slow to set up and depend on timing. For measuring, nothing shows the walk has even begun. Their checks only say that something is left. I want these tests to stop each walk at a known point, quit there, and check exactly where the walk stopped. The large tree should stay only in a separate timing benchmark.

Today `QuittingStopsEmptyingOrMeasuringTheTrash` makes a 100,000-file tree with `makeLargeTree`. For emptying, it takes a start from a drop in the entry's hard-link count, read through `linksOf`. For measuring, the `begun` callback just returns true because the walk gives no sign. Then both wait another 200 ms before destroying the model. `QuittingStopsMeasuringALargeFolder` has no sign at all and only sleeps 200 ms after starting each of its four walks. The checks afterwards are loose: files left greater than zero and no more than before. So a walk that was never entered passes. So does one that ran on through several folders after the quit. The speed of the quit is really checked only when the machine happens to be slow enough that the walk is still going.

What I want is a deterministic stopping point. The walker gets a probe, `probeFolder(name, cancel)`, just before it opens each child folder. I will add a test-side hold on top of it. It counts entries into folders whose names begin with a given prefix, blocks on the Nth one until cancellation, and reports `held()` and `entered()`. The hold is armed before the walk starts, and the test waits on `held()` instead of a sleep. After the quit, `entered()` must still equal the held index, which shows no part was begun once the quit came. This replaces link-count polling, which only ever worked for emptying. With a known stopping point the tree no longer needs to be big. Ten parts named `quit-part` plus a number, each one folder of twenty files, are enough. Holding at the second part entered means one part is behind the walk and the rest are ahead. Timing the quit against a realistic tree moves to the bench script the header comment names.

The stronger checks follow from that. Emptying has finished exactly one part when it is held, so the file count must drop by exactly `kHeldPart - 1` parts of `kPartFiles`. Nothing of the part it stopped in may be gone. Measuring removes nothing, so its count stays at `before`. The info file and the folder must still be there, as before. For this arithmetic to hold, each way needs a fresh tree. The old `if (!fs::exists(entry))` reused whatever emptying had left, so I will remove and rebuild the entry every time.

In the background-measurement test, the hold has to be armed right before the walk it is meant to catch. For the leftovers case, the app list scan measures the data folder first, and that walk would trip the hold too early. So `start` takes the hold and arms it only after `appsChanged` has fired twice, just before `measureLeftovers`. The other ways arm it immediately before their scan. The leftovers walk runs on two threads, so the other thread may have entered one part more before blocking. The bound there is therefore `kHeldPart` to `kHeldPart + 1`, not an exact value.

The same pattern applies to the application-level quit test of a permanent clean-up. It currently builds 100,000 files with its own local `makeFiles` and waits for the removal to begin. I will build the same small tree there with the shared `makeFiles`, gate the "Quit Tolm" trigger on `held()`, and assert `entered() == 2`. The shared hold and tree helpers then live in the test support directory, included by both test files.

The header and tree comments need rewording so they no longer promise a large folder. I also need to check that `probeFolder` is a no-op outside tests, and that no walk path reaches a folder without passing through it.